When the game leaves exclusive fullscreen with a changed display mode and the process ends without the normal restore path running, for example through an early exit, the desktop can stay at the game's resolution. The monitor should always get its mode back when the process ends.

SwitchDisplayMode picks the closest SDL display mode, applies it to the window, goes fullscreen, and sets the file-level `switched` flag. Restoring the desktop mode probably depends on an explicit call somewhere else. Any path that calls exit() or returns from main without reaching that call leaves the mode changed. Shutting down SDL's video subsystem makes SDL put the original mode back, so an atexit handler that calls SDL_QuitSubSystem(SDL_INIT_VIDEO) covers these paths. It quits video only when `switched` is true and SDL_WasInit reports video is still up, which keeps it harmless if shutdown already happened.

I register the handler from SwitchDisplayMode through a function-local static. It is registered once, and only if a switch really happens, rather than at startup for every process. It goes just before `switched = true`, after all three SDL calls have succeeded. I need <cstdlib> for std::atexit. A test should switch modes, exit without restoring, and confirm the desktop mode is back. It should also confirm that a normal restore followed by exit causes no second quit or error.